An installed copy of the player cannot find its knowledge bases unless it is started from the data folder itself. Outside that folder it only looks in the data folder of the tree it was built from, and it does that even when the binary was installed or copied elsewhere. The installed program should find the data shipped alongside it, and only the build's own programs and tests should fall back on the source data. The player also writes its setup file and phone export into the program folder. For an installation those files belong in the user's folder.

Today ProgramFolder calls DefaultProgramFolder with VMP_BUILT_DATA_FOLDER, and that function has one fallback. It takes the current directory if that holds PATTERN.DB, or if no built folder was given. Otherwise it takes the built data folder when that holds PATTERN.DB, and the current directory when it does not. An installed binary run from anywhere else either misses its data or, when the build tree still exists, quietly uses the source data. A copied binary does the same. Nothing ties the data lookup to where the running executable actually sits.

I want a second candidate, the installed data folder, worked out from the executable's own location. I read /proc/self/exe to get the executable's folder. I join it with the bin-relative path VMP_DATA_FROM_BIN and fold each ".." by cutting back to the previous slash, so the result reads like the installed path and not like "bin/../share/...". A ".." that reaches the root leaves "/". The folder only counts when it holds PATTERN.DB, so a stray binary gets an empty string. InstalledModuleFolder follows the same rule with VMP_MODULES_FROM_BIN, and it is gated on the data folder existing. The lookup order becomes the current directory, then the installed folder, then the built folder. An installed copy therefore wins over the source tree, and a folder the user starts in still wins over both. The shared PATTERN.DB check moves into a helper that also rejects an empty folder, because empty candidates now flow through the loop.

The built folder should only be offered to programs that live in the build tree. I resolve VMP_BUILT_BINARY_FOLDER with realpath and check whether the executable folder starts with it. I join an empty component first, which probably adds a trailing separator, so a sibling folder whose name merely shares the prefix does not match. If realpath fails, the answer is no. I could have dropped the built fallback entirely, but the tests and the build's own tools rely on it.

For the written files, I need to know when the program folder is the installed data folder. That decides whether setup and phone files go to the user folder. Comparing strings would miss "folder/" against "folder" and other spellings. So ProgramFilesFolder compares device and inode after stat, and requires a directory. A missing path never matches, and an empty installed folder short-circuits to the program folder. The dialog then computes programFilesFolder_ after creating the user folders, and uses it for the setup file and the phone export instead of programFolder_. I still need to check whether other places write into programFolder_.

DefaultProgramFolder gains an installedDataFolder parameter. Every caller needs updating, and the existing folder test probably calls the one-argument form. ExecutableFolder depends on /proc, so it returns empty where that is unavailable, and the program folder then falls back on the current directory alone.

The tests should pin down the ordering. Run from an unrelated folder, the installed folder beats the built one. With the installed folder missing, the built one is used. Run from the built data folder, the current folder wins, compared by equivalence. Since tests run from the build tree, InstalledDataFolder and InstalledModuleFolder should be empty and ExecutableFolder non-empty. For ProgramFilesFolder, the cases are the same folder, the same folder with a trailing slash, a different folder, an empty installed folder, and a missing path. Only the first two should map to the user folder.